The browser test of the score page only covers scores posted by hand over raw HTTP. It never checks what happens to a score that the game itself submits together with its replay. The page should mark a score whose replay the server has verified, and should leave ordinary scores unmarked. I want the end-to-end test to show this: a game-sent score with a replay appears in the game look with a "verified" mark next to its number, and a hand-posted score shows only its plain number. Without this, a regression in the game-to-page path would go unnoticed.

Today the test starts the score server with just a scratch folder. It submits two scores through a local `submit` helper that does the handshake and submission by raw GET. It then dumps Chromium's DOM and checks the escaping, plus the bare presence of Ann's name cell. None of this involves replays, so the verified marking on the page has no end-to-end coverage. For the server to verify anything, it has to run with a verifier. I start it with `--verifier` pointing at the verifier folder under `ONLINE_SOURCE_DIR`, probably a test verifier that accepts the small replay I send.

I want the verified score to travel the real path rather than a hand-built request. So I use `TScoreSender` itself, not another raw call. That exercises the handshake token, the submission, and the replay upload bound to it by the token, which the sender sends only after the submission is answered exactly "OK". I set headless mode so that one `Poll` carries the submission and the replay through without waiting for ticks. I point the sender at the test server through the `VORLATCH_SCORE_SERVER` environment variable and unset it afterwards so nothing else picks it up. The replay is a short text beginning "VORLATCH-REPLAY 1", with a header naming Bea and score 3000, matching what is sent.

Verification probably happens asynchronously on the server after the upload. So I poll the server log for " verified " before loading the page, at most 100 times with a 50 ms sleep. That bounds the wait. If verification never happens, the loop simply ends and the page assertion reports the failure, with the DOM attached.

The assertions should pin down both sides. Ann's name cell must be followed directly by a plain right-aligned score cell containing 1234, with no mark. That is tighter than today's name-only check, which could pass even if every score got marked. Bea's name cell must be followed by a score cell that opens with a span of class "v" titled "verified". Adding `<< dom` to these expectations makes failures readable. The escaping checks stay as they are. The new includes are the online scores header for the sender and the platform system header for headless mode.